An in-process bus handler cannot tell which connection a request came from. Every request it receives looks the same whether it arrives from one client or another, so a handler serving several in-process connections cannot keep per-client state or answer differently by client. Requests should carry the identity of the sending connection through to the handler, for one-way, synchronous and asynchronous sends alike.

Today CInProcessConnection::Impl::SendRequest and SendAsyncRequest hand the bus only the message, the origin connection (or nullptr for one-way), a request id and a token pointer. The bus queues the message with its reply token, and RunServer builds a CInboundRequest from a weak pointer to the bus, the token and the message. The origin pointer exists only for reply routing, and a one-way send has none, so it cannot serve as a client identity. The connection already holds handle_, which is a stable small identifier. I plan to pass that as the sender on every Submit call, store it in the queued request, and deliver it through CInboundRequest to OnRequest.

This touches three call sites here: the one-way path, the synchronous path, and the async path. Each has to pass handle_ in the same argument position, before origin. The BusCore declaration and definition change with them, along with QueuedRequest and the CInboundRequest constructor. The CInboundRequest class probably needs a field and an accessor for handlers, and that still needs a look. A test should send from two connections on one bus, covering one-way, sync and async requests, and check that the handler sees each connection's own handle every time. It should also confirm that replies are still routed back correctly.